Several public methods still use capitalized names (ViewStored, LinkUp, NewProtocol, WriteRecording, Commit and others) while the rest of the code uses lowerCamelCase. They should follow the lowerCamelCase convention everywhere so the API reads consistently, and the tests must keep compiling and passing under the new names.

This test file has a RecordingViewer stub that overrides RecordingLauncher's pure virtual ViewStored and records the codes it receives. One test also asserts LinkUp() is false on the form. The interface and the form are being moved to lowerCamelCase: ViewStored becomes viewStored, and the form's LinkUp becomes linkUp. Because the stub uses override, the old spelling would no longer compile once the base method is renamed. The LinkUp() call would also fail, so this file has to follow.

I am doing a plain rename and leaving behaviour alone. Keeping old capitalized aliases would only keep the inconsistency alive. Other callers need the same treatment: MainWindowLauncher, the spy launcher, the PatientPanelHost overrides, WriteScope::commit, writePlannedRecording, and the recordingBuffer and slotBlobs members. The existing tests should still pin down that the recording file reaches the running window and that the link stays down.